When an option that takes a value is given twice, for example two --port or two --against options, qvx quietly uses the last one. For a tool that writes tunes into a module, acting on what is only a guess about which value was meant is risky. Such a repeat should be refused as a usage error that names the option. --values stays repeatable. The help should state this rule. The download help should also say that --verify reads the whole module back and compares it with FILE, even after --changed-only.

ParseArgs walks argv and hands every valued option to the takeValue lambda. That lambda fills the target from either the inline "=value" part or the next argument. Nothing records that an option has already been seen, so a second occurrence simply overwrites the first. The fix belongs in takeValue because every option that takes a value already passes through it. I keep a small vector of option names seen in this run. When a name comes up a second time, I set r.error to "option NAME given more than once" and return false. I exempt --values because it is meant to be repeated. The name is the part before the '=', so "--port=COM3" followed by "--port COM4" counts as a repeat. Flags without a value, such as --verify, probably never call takeValue and are left alone. Repeating one of those does no harm anyway.

I do the check inside takeValue and not per option in the large dispatch. One place covers both global and command options, and any option added later is covered without extra work. Options that are parked in commandOptions until the command is known still go through takeValue, so they are caught too. I still need to confirm that a false return from takeValue leads to the usage exit code 2.

The common help gains one line stating the rule. I am also rewriting the --verify text under download: it now says the whole module is read back and compared with FILE, also after --changed-only. The download code needs a look to make sure it really does that and does not read back only the changed settings. Tests should cover these cases: repeated --against and --port, including the mixed inline and spaced forms, give the error and exit 2. Repeated --values still parses. A single use of each option is unchanged.